When a whois or RDAP lookup comes back with no answer, the record only says that it failed. Nothing says why: a time-out, a refused or reset connection, a name that did not resolve, a registry limit, or an answer cut at Max Answer Size. Users need the reason in the report to judge whether a retry will help. An answer that was cut short by a zero byte should also be flagged.

Today this file turns an ERecordStatus into a short text token such as "not-looked-up", and RecordStatusOf works the status out from the record and its facts. Neither one carries any cause for a failed lookup. The network layer knows more than it reports. WhoisQuery has an EWhoisQueryEnd, but it does not tell apart a name that failed to resolve or a connect that timed out. The lookup chain never passes that end up to the report. I am adding a cause enum next to the status one. It gets a token function built the same way as RecordStatusToken, returning an empty view for kNone, so an absent cause writes nothing. Readable phrases such as "cut at Max Answer Size" work better here than hyphenated status words, because they land in a free-text failure field.

The mapping from query end to cause belongs in the network file. There, connectTimedOut and timedOut both become kTimeOut, and sendFailed and receiveFailed both become kConnectionReset. A registry limit has no query end of its own, so Port43Query and the RDAP over-limit branch have to set kRegistryRefused when a retry is needed. A test over the ARIN chain should pin down each of these: closing at once, an unresolvable host, a query limit, a reset, and a zero-byte answer that still succeeds with kNone while the zero-byte flag is set.